When the Veskora connection starts the firmware update check, it asks the tester for its identity, installed versions and device code on the UI thread, and it holds the device lock while doing so. A slow or hung link freezes the window with no way out. The tester should be asked off the UI thread, with the usual progress window and Cancel.

Today CFirmwareUpdateCheck::Start takes a CVmDevice pointer. On the calling thread it runs Identify and GetVersions and reads GetDeviceCode, and only then starts its worker. In Connect, the connection takes m_deviceLock and calls Start right there on the UI thread. So this is the one request that bypasses the transfer machinery: there is no cancel token, no link to cut, and no progress window. I want to split Start. One part asks the tester for what the search needs: the contents and the device code, returned as an optional so a silent tester yields nullopt. The other part starts the search from those plain values. The pointer overload stays and just chains the two, so other callers keep working. That way the connection can do the asking inside a CTesterTransfer, on its worker, with the device lent through CLentDevice. That helper has to move out into its own header so it can be shared.

There are edge cases. If the user cancels, Connect returns false but the tester stays connected. If the link throws, the exception is caught and the check is simply skipped. If the tester says nothing, there is no search. The Start that takes the tester values must still call Stop and reset the job and client itself. A test should pin down the following. AskTester gives nullopt when Identify or GetVersions fails. The device id is formatted from the device code the tester reported. A cancelled ask leaves no search running.